Lines, circles, points and function values are freshly heap-allocated every time a geometry command builds one or a variable read copies one. This churns the allocator in hot interpreter paths. They should reuse freed blocks the way scalar values already do.

Right now only the scalar values, such as cValoreReale, get a per-class operator new and delete. These route through a Blocchi free list that sits in an anonymous namespace in the scalar values source. The free list only reuses a block when the requested size equals the template size, and otherwise falls back to the global operators. Pooling is switched off under QUORIX_SENZA_POOL so the sanitizer can still see use-after-free. Graphic values like cValoreRetta go through the global allocator on every Clona. Every read of a line, circle, point or function variable does a Clona.

Copying the Blocchi class into each file would duplicate it, so I will move it into its own header, values/Blocchi.h, and include that from every file that needs it. Then cValoreRetta gets a sized operator new and delete that forward to Blocchi<sizeof(cValoreRetta)>. Circle, point and function get the same, along with the header declarations. A derived class of a different size still falls back to the global allocator because the size check fails, and an array allocation never reaches Blocchi because no operator new[] is declared.

Tests should show that clone and destroy cycles reuse the pooled blocks. They should also run clean in a sanitizer build with pooling disabled.